The test command log records barriers, dynamic-rendering begins, clears and dispatches. It does not see render passes begun with a render pass object, and it does not see draws. The ImGui overlay records through vkCmdBeginRenderPass, so a test cannot check that its second pass on one swap-chain image is ordered after the first by a barrier. Tests also cannot place draws among the other commands. The log should capture render-pass begins as rendering passes, and it should capture draws, so these ordering checks can be written.

The test program defines the loader's exported Vulkan entry points itself. Each one notes a LoggedCommand on the command buffer while a CommandLog is open, then forwards to the next implementation, which it looks up once through a static `next<PFN_...>`. At present only barriers, vkCmdBeginRendering, clears and vkCmdDispatch are intercepted. The overlay test wants the indices of the two passes so it can collect the image barriers between them, but the overlay begins its passes with vkCmdBeginRenderPass. That call goes straight to the loader, so `indices(BeginRendering)` returns nothing for it.

I will add a vkCmdBeginRenderPass hook and note it as the existing BeginRendering kind rather than creating a separate kind. Tests care about where passes begin, not which API began them, and reusing the kind means `indices` and `image_barriers` work unchanged. The edge case is the attached views. A render pass object keeps them in its frame buffer, which I would have to look up from elsewhere, so I leave views empty and state that in the header comment on `views`. I will also add a Draw kind to the enum and hook vkCmdDraw and vkCmdDrawIndirect, so that draws show up in order with everything else. Other draw variants, such as indexed and count draws, are probably worth adding later if the backend uses them. Each hook has to forward every argument unchanged, including `contents` for the render pass.

The header's description of what gets logged should now mention draws. The overlay test should pin down that exactly one image barrier lies between the two passes. That barrier must have COLOR_ATTACHMENT_OPTIMAL as both its old and new layout, colour-output stage with attachment-write access on the source side, and colour-output stage with attachment-read access on the destination side.